Several test files each carry their own small helpers for reading a file's bytes and for writing bytes into a file, and the copies do not agree. Some return an empty result when a file cannot be read and some return a marker, so an assertion can mean different things depending on which test it sits in. The write helpers check only that the file opened. I want one shared way for tests to read and write files, where a missing file never looks the same as an empty one and a short or failed write fails the test with the path in the message.

The picture window test file has two helpers in its anonymous namespace. `contents` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. `writeFile` asserts that the file opens write-only and then ignores what `write` returns. The preview store tests have another `contents` that also returns empty on failure. The private profile tests have a `contents` that returns "<missing>" and a `put` that matches `writeFile`. With empty-on-failure, a file that vanished compares equal to one that was emptied, and a write that stops short passes without a word. In the picture tests nothing depends on that today: "precious" and the JPEG magic bytes are not empty. The duplication is still the real problem, and it is easy to pick the weaker copy.

I'll put `fileContents` and `writeFile` in the `brisvale::test` support header and source, next to `freshFolder` and `testDataDir`. I'm keeping the "<missing>" result because it is the stricter of the existing behaviours. The write helper opens with `WriteOnly | Truncate`, so truncation is stated in the call. It asserts that `write` returned `bytes.size()`, and both assertions stream the path. That means the support source needs `gtest/gtest.h`, and the header needs `QByteArray`. Because `writeFile` returns void, `ASSERT_*` only leaves the helper. The failure is still recorded, which is all these callers need.

In this file I'll delete the local helpers and call `test::fileContents` and `test::writeFile`. The SaveImage check on the lower-case jpg name and both "precious" checks stay as they are. The preview store and profile test files get the same swap. The preview store's before-and-after comparison of the data file still holds, because both reads go through the same helper. No new test is needed. The existing assertions, now on the shared helpers, pin the behaviour down.